The close question for an edited file only offers OK or Cancel. OK keeps the edits and Cancel puts the whole file back, so there is no way to back out of closing. Users want to choose plainly between keeping the changes and undoing them, and Esc or the window's close button should leave the file open instead of throwing work away.

Today these report-view tests answer the close question with uilib::MessageAnswer::Ok to keep the edited file as it is. In the document test, Cancel restores the file from its backup. The question is changing to a two-choice box whose answers are First and Second, with Cancel meaning Esc, which leaves the document open. A queued Ok would then no longer mean "keep". The shared helper header gets KeepTheChanges and UndoTheChanges as names for First and Second. I use KeepTheChanges in the three closes here so each test still ends with its edited file kept.

I considered leaving these tests on the default answer. The recorder answers Ok when its queue is empty, and for this question that is Esc, which keeps the file open. A test would then end with the document still open, so I queue KeepTheChanges explicitly. The earlier assertions in each test (the info(15) texts and the unchanged bytes after a refused edit) stay as they are. Other tests are being moved the same way. The document tests now compare records instead of raw bytes, since undo restores the records rather than the file's bytes, and any remaining Ok or Cancel answers to close questions probably still need a look.